The Engine and Basis benchmarks each carry their own copy of the same setup and timing loop. Both build the environment, skip when no screen is available, fetch the recording world and end every frame with a one-pixel read-back on the OpenGL device or by clearing the recorded calls on the other. They also report draw counts the same way. Any fix to that loop has to be made twice, and the two could drift until their numbers are no longer comparable. I want the shared harness written once, so each benchmark only says what its frame draws, and I want every Basis frame to start from the same font colour.

Right now `Engine` builds an `Umgebung`, returns with `SkipWithError("no screen (DISPLAY?)")` when it is not `bereit`, and grabs `d3d9::null::AktuelleWelt()` unless it is running on gl33. It records `Zeichnungen()` before the loop. Each iteration calls `u.bruecke->Zeichne()` and then either `LeseEinPixel()` or `welt->Leere()`, and the loop ends with `Zaehler`. `Basis` repeats every part of that. Apart from the font setup before the loop, the difference is the frame body, which adds entry-0 sprites to the atlas, writes a string of `g_zaehlung.glyphen` 'x' characters with the font, and flushes both.

I'll pull the harness into one templated function that takes the frame as a callable receiving the `Umgebung`. A template works better than `std::function` here because it keeps the call inlinable inside the timed loop, so no indirect-call cost leaks into the measurement. `Engine` turns into a one-line lambda. In `Basis`, the text string is built before the harness runs, so building it is not timed, and the lambda captures it by reference. The ending of each frame and the counters then come from a single place, which is what keeps the two benchmarks comparable. The comment on the helper should state that frames end with a read-back on OpenGL and a drop of recorded calls on the recording device.

The catch is the font state in `Basis`. Today it calls `SetzeStilZurueck()` and sets `farbe` once, before the loop. That setup has nowhere to go before the helper starts, so I'll fetch the atlas and font inside the frame and set `farbe = {0, 0, 0, 1}` right before `InternZeichne` on every iteration. That also means a colour left over from an earlier frame can't carry into the next one. The lookups of `Atlas()` and `Schrift()` now fall inside the timed region. They are probably cheap accessors, but I should confirm that. Dropping the one-off `SetzeStilZurueck()` needs a check too: nothing other than the colour should depend on a style reset before the first frame. The frame body itself runs the same calls in the same order as before, apart from where `farbe` is set and the added lookups of `Atlas()` and `Schrift()`.

To check the result, both benchmarks should still skip cleanly without a display. They should report the same "zeichnungen" per iteration as before on the recording device and on gl33, so that any change in draw counts shows up as a difference there.